The status-file reader still runs its own dialogue: it asks the "complete set of results" yes/no question, shows warnings and notes through a message box, and clears the range itself. The command-line file commands (export, and the check that refuses to rewrite Zud.dat over an unfinished range) can't answer anything. So they plug in a fake box that says No and keeps the first warning, just to learn whether the range is done or the file is bad. The reader should simply report what it found, and each front end should decide what to ask. Exports and the unfinished-range check must behave exactly as they do now.

In this file, export_candidates and unfinished_range each build a StatusListener, a MessageBox subclass. When the reader asks its yes/no question, the listener sets done and answers No, so nothing is cleared. It also keeps the text of the first warning-icon message. Both functions then compare status.outcome against StatusOutcome::unusable and report listener.warning, falling back to "The file 'ZudStatus.dat' cannot be read!" when no warning came. The hooks setup is written out twice with the same lines.

The root problem is that read_status_file mixes reading with talking to the user. The GUI really does need to ask the question, but the command-line tool and the volunteer task runner only want facts. Reading "done" from whether a question was asked is fragile: it ties the completed state to the dialogue's wording and buttons. The reader is changing to return plain data: an unusable flag with a damage string, a completed flag, notes and echo lines, and no box hook. The prompting moves to the main window logic, and the task runner prints the notes itself. This file has to follow.

I could keep a listener and adapt it, but with no box in the hooks there is nothing to listen to. Instead I'll add a small read_status(set) helper that fills factor_fault and candidates, passes echo as false and returns the StatusRead. I'll also add unusable_status(status), which returns the damage text, or the old fallback sentence when damage is empty. Both callers use these in place of their copied blocks.

Edge cases need care. An interrupted read comes back unusable with an empty damage string. The old code also had no warning in that case, so the fallback message is unchanged. The depth written by an export stays status.pmax for a completed range and status.pmin otherwise, now keyed on status.completed. unfinished_range returns empty when the range is completed, when pmax is 0, or when pmin is at or past pmax. When the file is unusable it appends kUnchanged to the reason, as before. Notes and echo lines are deliberately ignored here. The old listener didn't override alert, so whether notes reached the user before depends on the base MessageBox; I should check that to be sure nothing visible is lost.

Tests should cover these cases. An export over a completed status file writes pmax as the depth, and a running one writes pmin. A damaged line gives the reader's damage message word for word on stderr, with exit code 1. An interrupted read gives the fallback sentence. unfinished_range returns empty for a completed file and the "not finished" text for a partial one. Nothing here should rename ZudStatus.dat or clear its range.